On a machine with no GPU, where the show runs on a software rasterizer such as llvmpipe, the show draws every frame at the full window size. On a full-screen window that is far too slow, and the demo stutters. The show should draw at a smaller size on such renderers and scale the picture up to fill the window. The chosen size should be printed to standard error, and setting an environment variable should force full resolution. The capture tool, the benchmarks and the tests must keep drawing at the window's own size, so their output stays comparable.

Today startShow builds the Renderer at screenWidth() by screenHeight(), and configureGroundPlaneCameraAndLights is handed the same window size. Nothing asks what is doing the drawing. On a software rasterizer the frame cost grows with the pixel count and the core count sets the limit, so a full-screen frame cannot keep the frame rate. The size has to be chosen once, right before the renderer is made, because the framebuffers are created at that size.

The decision itself belongs in app/render_size.h, as chooseRenderSize over a RenderSizeQuestion that holds the window size, the core count from std::thread::hardware_concurrency, whether the renderer is a software one, and whether full resolution was asked for. A pure function like that can be tested without a GL context. startShow only fills in the question. For the renderer name I move rendererName out of the anonymous namespace in the texture loader into core/renderer_name, so startup can use it too. The Emscripten branch goes with it, since a browser hides the real renderer behind its debug extension. The override is read with std::getenv, and only the exact value "1" counts as asking. renderSizeLine gives the stderr line, and I print it only when it is non-empty.

Which callers shrink is controlled by a parameter, not decided inside startShow. The header documents that capture, the benchmarks and the tests draw at window size, and the default of windowSize keeps those callers as they are. runShow, the web playShow and the player's main pass fitSoftwareRasterizer. Taking the window-size path returns before the renderer is even queried, so those runs stay as they were.

The camera and lights now receive the drawing size, cast to uint32_t, so the aspect ratio and projection match the framebuffers. The Renderer's present handles the scale-up. When the window matches the render size it uses FXAA straight to the default framebuffer. When the window is not at least as large in both dimensions, FXAA resamples to the window as before. Otherwise FXAA writes into auxFull, encoding sRGB itself, and flatUpscale stretches the result. I still need to check that the frame loop calls present with the window size, not the renderer's size.

Tests should pin down chooseRenderSize. The window size must come back unchanged for a hardware renderer and when full resolution is asked for. A software renderer must get a size no larger than the window. The stderr line should be empty or present exactly when expected. The isSoftwareRasterizer name matching needs a test of its own, and the upscale path should be run once with a render size smaller than the window.